Every source line pays for macro support even when a program defines no macros. The line reader goes through an out-of-line call that checks for an active expansion, and the field splitter records where the mnemonic starts on every line. That position is only needed on a rare path. Plain programs should cost as little per line as possible, and macro behaviour and messages should stay the same.

Today `next_line` is an ordinary function: every call tests `Expansions` before it falls through to `getaline`. `split_fields` also stores `Op_at` on every line, so that `written_mnemonic` can later take the mnemonic as written from `Line + Op_at`. I want the common case reduced to one test. `next_line` becomes an inline wrapper in the header that calls `getaline` directly when `Expansions` is empty. The expansion work moves into a separate non-inlined `next_expanded_line`, which no longer needs to re-check emptiness. The `Op_at` global, its reset in `reset_state`, and the store in `split_fields` all go.

Without `Op_at`, `written_mnemonic` must find the word again in `Line`. It skips leading blanks and steps over the first word when it equals a non-empty `Label`. It then returns the first word whose length matches `Op` and which folds character by character through `mapdn` to `Op`. It stops at the end of the string or at a newline.

Edge cases to test:
- a label spelled the same as the mnemonic, which must be skipped;
- a line with no label;
- mixed-case mnemonics, which must come back with their original case.

The backtick case needs a check, because the new scan no longer stops at a backtick. A word containing one is probably too long to match and gets skipped, so a later operand word could in principle match. A regression test should confirm that output for a macro-free program is unchanged.